When a tuning race ends undecided, the console summary prints every undecided candidate with its median, one per line. With many candidates within the margin, this floods the output and buries the rest of the report. The console should show only the leading few, by best median, and say how many more there are, pointing to the JSON, which keeps the full list.

UndecidedText builds a header from the best and last medians in race.undecided, then loops over every index in race.undecided. For each one it appends CandidateLine plus MedianText. There is no bound, so a race with dozens of close candidates produces dozens of lines. The header already uses undecided.back() as "last" and computes the spread from the best, so the list is probably sorted best median first. That means taking a prefix gives the strongest contenders.

I'll add a named constant, kUndecidedShown = 10, and loop over indices k up to the smaller of undecided.size() and that limit, rather than cutting the vector, since the header count and spread should still describe the whole set. When more remain, I'll add one "and N more (all in the JSON)" line. Exactly ten undecided shows all ten and no trailer, because the check is strictly greater. The notRun tally afterwards stays as it is. A test should pin down the boundary: ten entries give no trailer, eleven give ten lines plus "and 1 more". The header count should still report the full total.